Queuing a unit command or parameter write can silently do the wrong thing. A new request quietly overwrites one still waiting. The value sent is read from shared state when the frame goes out, so it may not be what the operator asked for. Values too wide for their field are cut down without notice. Address 0 is accepted even though it reaches every unit on the bus. On/off is queued under the ASCII protocol choices that never send it. Each request should be accepted or refused with a clear reason, and should go out exactly as it was asked for.

Today RequestSwitchOn and RequestSwitchOff take only an address. They fill slot 1 unconditionally and set CmdValue to 1. RequestSelfTest returns false outside protocol choices 2 and 3. RequestParamWrite returns false only for a non-writable register. Otherwise it stores the value in PendingParams through SetParamByRegister and returns true, even under choices 0 and 1 where it queues nothing. None of them look at whether slot 1 already holds a waiting request. Off after an unsent on replaces it, and the existing tests treat "slot 1 holds whichever request came last" as intended. The slot itself carries no value. When the driver builds the frame, TMModbus::ParamValue looks the value up from CmdValue or PendingParams. So if a dialog refreshes PendingParams with the unit's current value before the write goes out, the old value is sent back.

The root cause is that the value lives in shared stores rather than in the request. The plan is to give each slot its own Value, set by the filler at queue time, and have the driver copy slot.Value into the request. That makes the value fixed, and it makes refusal meaningful. I could keep the bool returns and just add checks, but then the dialogs cannot tell the operator why nothing happened. So every filler returns a result: queued, no device (address 0), needs a Modbus choice, slot busy, bad register, or bad value. On/off now need the protocol as a parameter, like the self-test, so they stop parking a command under the ASCII choices.

Never replacing a waiting request is the other half. A shared check covers address, protocol and slot state for slot-1 fillers. The parameter write checks its own slots: choice 2 needs both slot 0 (unlock) and slot 1, while choice 3 needs only slot 0. So under 3 a parameter write may join a waiting on/off command, but under 2 it cannot, even once the unlock has gone out. Address 0 is checked before the protocol, so it reports no device under choices 2 and 3. Choices 0 and 1 still remember the parameter value but report that Modbus is needed.

Truncation goes away for unsigned fields: SysID given 0x1234, or register 40007 given 300, is refused as a bad value, and PendingParams stays untouched. Signed fields still take the full 16 bits, so 65491 becomes -45 for BpsVMin and 0xFFFF becomes -1 for SetMode. Reading the stored value back for a register moves out of the driver into a free function beside the fillers. It returns CmdValue for the command registers, the unlock constant for 50000, and the PendingParams field for writable registers only. Anything else gives 0, which covers 40028 and input registers like 30001.

Elsewhere, the driver's test helpers must fill Value in the slot initialisers. ParamValue's test moves here. The driver can then also record what became of each function-6 write it takes from a slot. It is sent, then accepted on the echo, refused on an exception, or left without an answer when the next build comes, so the operator can see the outcome.

Tests should pin down, for both Modbus choices, that on, off and self-test use slot 1 and carry their own value. Slot 1's Count must stay as it was and slot 0 must stay untouched. Every filler, refused for address 0 or a non-Modbus choice, must leave both slots and CmdValue unchanged. Parameter writes should carry their value in the right slots per choice, and wide values must be refused. A waiting request must survive later requests and keep its original value even after PendingParams changes. A driver test should confirm the frame carries the slot's value, not the stores'.